When the I/O service runs against a simulated board, nothing records which writes the stations actually applied. After a run, a tester cannot tell which word and bit writes reached station memory, or in what order. The service should accept a `--journal` file and append one JSON line per applied write, after a line marking the service's start. Each line must appear whole and in the order the writes were applied, so scripts and tests can check a run afterwards.

The board-level pieces are taking shape. There is a per-write record with a sequence number, a monotonic time, station, area, device, word and count, and either the words written or the keep/set masks. The board hands each successful write to a callback before the answer shows. The simulation backend opens the journal file for appending and writes each line in a single call. What I still need is an end-to-end check through the real service process. Today StartService only passes `--simulate`, `--trace` and `--socket`. I'll add `--journal` pointing into the test's temp directory so every test in this fixture runs with a journal.

The natural place to assert is WrittenWordsAndBitsReadBack. It already does a two-word write at D200 and then a set and a clear of M10 bits, and it reads back 0x1111/0x2222 and 0x1225. The journal should hold exactly four lines. The first starts with `{"start":true,`. Then come the word write with words 4369 and 8738, a bit write with keep 65535, set 1, bit 0, value 1, and a bit write with keep 65519, set 0, bit 4, value 0. I match on line suffixes ending in "\n" so that each record is known to end with its newline. I leave seq and t alone because the time varies. Counting newlines with std::count, which needs `<algorithm>`, pins that nothing extra or partial is written. I order the three find positions and require the last one to be found. A missing match yields npos, which is larger than any real position, so it breaks the ordering chain. I print the whole journal on failure for diagnosis.